When two saves of the same show run at once, for example File > Save in the editor while lumora-cli saves it, each can back up the same old file and then replace the other's result. The replaced version is silently lost. Saves of one show should take turns, so that every save backs up exactly the file it replaces. A save that cannot get its turn within a reasonable time should fail cleanly without writing anything.

Today SaveShowWithBackup looks at the file on disk, copies it under backupsRoot, calls SaveShowFile and then prunes backups beyond `keep`. Nothing stops a second save from running between another save's backup and its rename. Both then back up the same old file, and the first save's content vanishes without a backup. I want the whole sequence to hold a per-show save lock, a lock file beside the save target, taken before the file is examined and released once the new file has its name. The lock applies even when backupsRoot is empty, since that save could otherwise still slip into another's window. The check for a file that cannot be saved at all belongs under the lock, where no other save is holding the file for its rename. Stale temp-file cleanup also leaves the document's open and stays in the save, now under the lock.

Waiting forever is wrong. After the lock's patience runs out the save throws ESaveBusy and writes nothing. The document turns that into a user message. The header comment has to name the lock and ESaveBusy. A test should hold the lock from another thread, let that thread write and rename its own version, and then check three things: the editor's save waited and showed a waiting notice, the saved file is the editor's, and the single backup is the other save's content.